When a file's list or its column plot is printed, the printout shows nothing about where the data came from. Printouts should name their source, for a file list its full path in native separators, so that a stack of pages can be traced back to the files they came from.

Right now FileList::print calls m_transfer.PrintGrid with just the window and the grid, and plotColumn calls PlotGridColumn without any origin, so nothing about m_path reaches the page. I'm giving PrintGrid a source argument and passing QDir::toNativeSeparators(m_path). For the plot, PlotGridColumn also needs the transfer's clock, since the graph windows now date their printouts. I'm setting the source on the window it returns, not passing it into the builder. That matters because the plot outlives the list and gets reused: when a second file is plotted into the same window, its source has to change to the new path.

The other callers need the same treatment. RealTimeList passes either the recording file or "live readings". MemoryList::print gets a source parameter that DataList fills from its panel text. LiveGraph describes its detail window. The tests should check that the printed PDF text contains the caption, a dash, and the native path. They should also check that a reused plot's source() ends with the newer file's name.